Byte-level helpers are scattered and duplicated across the codebase. Little-endian u32 encode/decode appears in the WAL reader, the file I/O layer and the byte-buffer helpers, and a UTF-8 validity check lives privately in the JSON/string serialisation code. Consolidate these into shared utility code so each routine has one definition, and keep every caller's behaviour exactly as it is today.

In this file, `utf8_sequence_length` sits in the anonymous namespace next to `append_float` and `append_string`. It returns the length of a well-formed UTF-8 sequence at `s[i]`, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and values past U+10FFFF. It also rejects a sequence that would run past the end of the view. Other parts of the project are being split into small util headers for bytes, CRC32 and files, so this validator moves into its own `util/utf8.h` and other code can reuse it.

The cleanest route is to delete the local copy and include the shared header. I am not rewriting `append_string`. Its call stays as it is, so the shared function must keep the same name and signature, and it must return exactly the same lengths and zeros. Otherwise escaping changes silently. I still need to confirm that the util version is in a namespace this file can reach unqualified. A test should cover every boundary lead byte and second byte, truncated sequences at the end of the input, and stray continuation bytes. The result should be identical output from `append_string`.